The window locks that decide which edges a control follows on resize are a plain unscoped enum passed around as an unsigned, so any integer or unrelated bit pattern is accepted where a lock set is expected. We want lock sets to be a real type that only takes lock values, written as scoped names in the window setup and the tests. While in Window1's control setup, the stale numbered comments should go. Separately, moving the slide-size slider should also make sure the working picture covers the newly chosen size, not just resize the preview.

Today the lock edges are declared as an unscoped enum with LockLeft, LockTop, LockRight and LockBottom set to 1, 2, 4 and 8. addControl, placeControl and the stored per-control record all take an unsigned, and followEdges tests bits with a bitwise and. In Window1Class::CreateControls I pull the four names in with using declarations and build leftTop as a constexpr unsigned. Nothing stops a caller passing 3, 16, or a stray boolean as a lock set, and the names leak into the surrounding namespace.

I make Lock a scoped enum with Left, Top, Right and Bottom, and declare Locks with Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS. That gives exactly the operations the code needs: or-ing values together into a Locks, and testing a Locks against a single Lock in followEdges. I prefer QFlags over hand-written operators on an enum class because the project is already Qt-based and QFlags handles construction from a single value, combination and testing without my adding anything. The underlying values stay 1, 2, 4 and 8, so the resize behaviour in followEdges is unchanged: right-and-left widens, right alone shifts, and the same for bottom and top.

The knock-on edits are mechanical but touch several places. The default argument of addControl becomes Lock::Left | Lock::Top, the stored member and placeControl's parameter become Locks, and in CreateControls every LockX becomes Lock::X, with a single using fw::Lock and leftTop typed as fw::Locks. The two local helpers, hiddenLabel and smallLabel, also spell out their locks and need the same rewrite. I am also dropping the "// 1" to "// 28" markers. They only counted controls and added nothing; where a comment carried real information, such as the group box lying behind its controls, the button sitting one point above the content, or the list's hidden columns, I keep that text and drop only the number.

The other piece is in Slider1_ValueChanged. It currently updates imgWidth, resizes Canvas1 to the new square size and refits the preview from bgPix or the placeholder. It never checks that the working picture is large enough for the new slide size, so a larger slider value could leave the generator with a picture smaller than the slide it has to write. I add a call to coverSlideSize(v) right after the canvas is resized and before the preview is refitted, so the preview draws from a picture that already covers the size. It probably relies on the working-size logic alongside it, workingSize, which takes the larger of the slider value and the stored lastSizeImage clamped to minSlideSize and maxSlideSize. How coverSlideSize behaves when no row is selected or the file cannot be opened still needs a look, since bgPix can be empty there and the placeholder then stands in.

For edge cases, a control locked only Top | Right must still shift sideways rather than stretch, and one locked on all four edges must grow in both directions. A control moved by code must keep its new bounds as the base for later resizes. Since the flag values are unchanged, none of this should differ in behaviour.

The lock test table moves to fw::Locks with the scoped names and keeps the same expected rectangles after growing the content from 400x300 to 500x360. The moved-label test keeps expecting 10, 10, 120, 140. A useful extra check for the slider is that after raising it, the working picture is at least as large as the new value whenever a picture is loaded.